The HTTP test server always answers a scripted 200 with the whole body, whatever the request asks for. A media player that seeks inside an enclosure sends a byte range and expects a partial response. Because of that, tests cannot check seeking or resumed playback against the local server. I want a response script to be able to say that it honours byte ranges. A single "bytes=first-last" request should then get a 206 with just that slice and the correct range headers. A range that cannot be served should get a 416. Scripts that do not opt in must behave exactly as they do now.

Today scriptFor records the request and bumps the hit counter for its path. It then returns the script for that hit, clamped to the last script, or a 404 if no script exists for the path. It never looks at request headers, so a Range request gets the full 200 body. reasonPhrase also has no text for 206 or 416, so those statuses would fall through to the default case. The script struct gets an opt-in flag. I apply range handling only when that flag is set, the kind is Respond and the status is 200. Redirects, errors and other scripted behaviours stay untouched. Doing it per script rather than for the whole server keeps every existing test's bytes the same.

When ranges are on, I always add "Accept-Ranges: bytes", because a player may probe for it before it seeks. I handle only a single "bytes=" spec. If the header is missing, has another unit, or lists several ranges (any comma), the full 200 is returned. I parse first and last. A missing or unparseable last, or one past the end, is clamped to size-1. That covers "bytes=N-" and overlong ends. A suffix form like "bytes=-N" leaves first unparseable, so it gets a 416 rather than a tail. That is fine for a test server. Anything with first beyond last also gets a 416, with "Content-Range: bytes */size" and an empty body. This includes a first at or past the end of the body, and any empty body. Otherwise I set 206, add "Content-Range: bytes first-last/size" and slice the body.

Tests should pin down several cases. A plain request still gets 200 with Accept-Ranges. A closed range gets the exact slice and header, and an open-ended range runs to the end. A start past the end gets a 416. A script without the flag ignores Range.